The programme guide commands (show and edit EPG, new EPG, show, edit and new PPG) still come up disabled with a "Not available yet" tooltip, even for users whose access level allows them. Build the EPG/PPG guide pages so these commands work and follow the user's EPG and PPG access levels. Then people can browse and edit the guides from the main window.

Right now the test in this file loops over acShowEPG and acEditEPG, together with acPlayPIP and acCopyLink2ClipBrd, and expects each to be disabled with the "Not available yet" tooltip. That matches the list of built actions, which does not yet include the guide commands. Once the guide page exists, I add acShowEPG, acShowPPG, acShowFilesEPG, acRecordEPG, acEditEPG, acNewEPG, acEditPPG and acNewPPG to the built list. From then on, whether they are enabled should depend on access level rather than on being a placeholder. This test's user has EPGAccessLevel 2 and PPGAccessLevel 1, so show, edit and new EPG and show PPG must be enabled. Edit and new PPG must be disabled, and their tooltip must not be the placeholder text, because they are blocked by permissions and not by being unfinished.

The loop for unbuilt commands keeps acPlayPIP and acCopyLink2ClipBrd. It also gains acAssignePerson, acExport2Excel and acShowInTimeLine, which are still on the placeholder path. The lazy-fetch test for the guide browse also has to allow for drivers that report query size, since with those drivers all rows are counted up front.